When the memo is set to use a monospaced font, long lines drift out of alignment. The text drawn at the end of a run does not land where column positions predict, so the caret, selection and highlighting are off. Glyphs should sit exactly on their columns.

LookOf builds a StyleLook per style from qfont_, the resolved text colour and WindowColor, then caches it. Column arithmetic elsewhere probably assumes every character is charWidth_ wide. The font's real advance is fractional, though, and charWidth_ is presumably a rounded value. Over a long run the per-glyph difference adds up, so painted text ends somewhere other than where the columns say. The fix that matches this cache is to correct the font once when the look is built, and only when useMonoFont_ is set. I measure the advance of 'W' with QFontMetricsF and set absolute letter spacing to charWidth_ minus that advance, so each glyph advances exactly one column. Placing every glyph individually would cost much more at paint time.

Proportional mode stays as it is. Because the spacing goes on look.font, it applies to whatever font the style resolved to. A bold style could advance differently from the base font, and measuring each look's own font handles that. The correction is only right for a truly monospaced font, since one glyph stands in for all of them. The QFontMetricsF include is needed. A test should render a long run of mixed characters and check that its painted width equals length times charWidth_.